In the preferences dialog and on the polar page's tick controls, typing a decimal like "4.3" into a spin control that shows no decimals turns it into 43 on GTK. Users should get the number they typed, kept or rounded, the same way the editors already handle it.

The editors' spin controls already cope with this. A helper in the controls source file turns off GTK's numeric mode, because that mode drops a typed decimal point in a control without digits. Without it, the typed number is read whole and shown rounded, and text after the number is still ignored. That helper sits inside an anonymous namespace, so the preferences dialog and the master frame can't reach it. Their leeway and heel spins (set to zero digits), the global guesses spin and the major and minor tick spins still turn "4.3" into 43.

Rather than copying the GTK call into each dialog, I'm moving the helper out of the anonymous namespace and declaring it in the header. It takes a wxWindow*, so one name covers both wxSpinCtrl and wxSpinCtrlDouble. The callers need the header included. Off GTK the helper does nothing.

A test should type decimals into each of these controls. For the leeway it should accept either the value typed or its rounding. For the heel it should accept a value in range. For the integer spins it should expect 4, 45 and 2.